The test that checks how a directory and a file name are joined into a full path is compiled out on Windows, and its comment says the Windows joins are tested with the Windows cases. The join behaviour should be described by one test that runs on every platform and checks that platform's separator, so all the joining rules can be read and maintained in one place.

Right now `JoinFullPath, PutsOneSeparatorBetween` sits inside `#ifndef _WIN32`. Its table covers only "/" paths: the root, a subdirectory, a trailing separator that must not be doubled, and Japanese names. According to the comment, the backslash cases are tested somewhere else. I could keep two tests, but then the loop and the `SCOPED_TRACE` are duplicated and the two sets of rules can drift apart. I'd rather drop the outer guard and put the `#ifdef _WIN32` / `#else` inside the case table, so the loop is shared and only the rows differ. I'll also write the row struct on one line, as the other table-driven tests do.

The Windows rows should mirror the POSIX ones. A drive root "C:\\" already ends in a separator, so "a.mid" just follows it. A plain folder gets exactly one backslash. A trailing backslash is not doubled. A network share "\\\\server\\share" gets a single backslash before the name, which checks that the leading double backslash is left alone. Each expected path should be spelled out in full so the test pins down the exact separator. The Windows-only tests probably still hold the old join cases, so they need a look and should lose any duplicates.